The archive-walk tests do not run cleanly on Windows or under Wine. The deep-tree test cannot reliably build its chain of 120 nested 40-character folders past the 260-character limit. Under Wine, whole paths go to Linux, which caps them at 4096 bytes, so that depth cannot work at all. Wine also cannot make symbolic links, so the link tests fail there for reasons unrelated to the code under test. I want these tests to pass, or skip with a stated reason, on Windows and Wine. They must still check that deep trees are packed whole.

`make_chain` on Windows starts from a `\\?\`-prefixed `fs::path`. Each level is appended with `/=`, the folder is created with `fs::create_directory`, and a file "z" is written through `std::ofstream` on `at / "z"`. The idea is right: only an extended-length path reaches past 260 characters. But every step then relies on the standard library passing that prefixed path untouched to the Win32 calls. Path composition and the stream's file opening are where that is probably not guaranteed on our toolchain once the path gets long. I want the chain built with nothing between my string and the OS. So I keep `at` as a plain `std::wstring`, append `L"\\"` plus the name myself, and call `CreateDirectoryW` and `CreateFileW` directly. That is why `<windows.h>` replaces `<fstream>` in the Windows branch.

Writing the file by hand needs care. The name is an ASCII run of 'n', so widening it with the iterator constructor is enough. I open with `CREATE_NEW` so a leftover file is an error, not a silent overwrite. I assert the handle against `INVALID_HANDLE_VALUE` and build "niveau " plus the level number as the content, matching what the test later expects. I call `CloseHandle` before asserting, so a failed `WriteFile` does not leak the handle. The check requires both success and `done == text.size()`, since a short write would otherwise pass unnoticed.

The depth is the second problem. Wine hands the whole path to Linux, which stops at 4096 bytes. At 120 levels of 41 characters the chain passes that no matter how the call is made. Under Wine I drop to 60 levels, which still goes well past Windows' 260 characters and so still exercises the long-path handling. `LEVELS` becomes a runtime `const int` chosen by `platform_skip::under_wine()`, no longer a `constexpr`. The final check compares the deepest record's path size against the bound. That bound must follow the depth: 60 levels of about 41 characters give roughly 2460, so I use 2400 under Wine and keep 4096 elsewhere. The test still proves the walk went far past the handle limit rather than stopping early.

Wine cannot create symbolic links. `SwappedItemsAreNeverFollowed` and `InputPathFormsNameTheFolder` both build links, so each gets `SKIP_UNDER_WINE("symbolic links")` at the top. A reported skip is more honest than a failure unrelated to the archive code, and native Windows keeps running them.

Other tests need the same treatment. The pipeline tests that assume POSIX modes or a case-sensitive volume, or that expect a symlink warning, need skips or conditions. `FileSink` writing at explicit offsets probably also matters under Windows. Those belong alongside this. For this file, what the tests pin down is unchanged: each level's "z" holds its own "niveau i", the deepest path exceeds the platform's bound, and links are never followed where links can exist.